Parameterised test suites name their cases inconsistently. Some copy a name field through a hand-written lambda, some build names their own way, and some have no name generator at all, so their cases show up only as numbers. Every suite should produce readable, valid case names the same way, so failures can be identified at a glance.

In this file the light-schedule timing suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Each TimingCase already carries a name such as "RandomKindSixIsNone", so this works. It is still one of several slightly different lambdas, and other suites, such as the time-text and regulation cases, have no generator and fall back to indices. I would rather keep one shared generator, krv::testing::ParamName() in support/param_name.h, than go on copying lambdas. Each suite then only includes the header and passes the generator.

The generator has to handle structs without a name field. It probably builds the name from PrintTo, which is why PrintTo overloads are going in for UnlockCase, ChoiceCase, ControlCase and KindCase. It also has to turn spaces and punctuation into valid identifier characters and keep names unique. CloneCase repeats "LightBoxT" with different indices, so its names should still come out distinct. How ParamName does this needs a look. A test should confirm that every case in this suite gets a distinct, valid name that includes its TimingCase name.